Cartridge entries can carry names with empty, "." or ".." segments or embedded NUL bytes. When such an entry is placed under its folder and later written back, the name comes out different. Only names that round-trip unchanged should be accepted, and a folder name may end in one '/'.

Beside path_has_dotdot_segment, which only looks for a ".." segment, there is no check that an entry name is made of proper segments. An entry's path is formed from the folder's path, a '/', and the name, so a name with an empty segment can yield something that reads as a "name://" prefix of what comes before it, and a "." segment disappears when the path is normalised. Either way a write-back produces a different name. I am adding a predicate rather than widening the dotdot helper, because that helper has its own meaning and its callers probably rely on it. Call sites that build or load entries still need to be found and made to reject names that fail.

The scan walks the segments between '/' characters and fails on an empty segment, "." or "..", or a NUL byte anywhere. Only folders may end in one trailing '/', which is dropped before the scan. A name of length zero or below fails, and so does a bare "/" folder, since after trimming nothing is left. The loop runs i up to n inclusive so that the last segment is checked. Tests should cover leading, trailing and doubled slashes, "." and ".." in any position, an embedded NUL, a folder with "a/" and with "a//", and a non-folder ending in '/'.